The "set up amplifier" command in the main window only stops the amplifier and then saves the unit setting. It never gives the user a way to actually configure the amplifier. Choosing the command should open a setup dialog for the connected amplifier while the meter stays quiet. Closing the dialog should start the meter again.

Today setUpAmplifier casts the station's conversation to AmpConversation, calls sendStop if the cast works, and then writes ConvertUnits through settingsStore_. So the meter goes quiet and nothing else happens. I want the stop to stay, followed by a modal dialog that works on that same conversation. Per the dialog's contract, closing it restarts the meter, so this function does not send a start itself. When the station is not talking to an amplifier, I return early. The ConvertUnits write is then skipped in that case. That seems acceptable, but it needs a look.

The dialog needs to know whether debug mode is on. I derive that the same way I expect elsewhere: the program arguments after the first, joined with spaces, must equal "dbg". The dialog probably also needs the station's settings, so the station exposes settings(). Tests should pin down three things. Stop is sent before the dialog opens. Nothing happens for a non-amp family. The simulator can stand in for an amp during the test.